A function description can pin single literal words with `lit`, but it has no way to state facts about a whole literal pool. Users want to say that the loads reading a word range touch so many distinct words, make so many loads in all, and optionally that the loaders span from a first to a last address. That way a pool's layout gets checked against the analysis as a whole.

Right now the `fact` struct keeps a range in `first` and `second`, and a list of numbers in `addresses`. The `lit` key uses `first` for the word and `addresses` for its loaders. A new `pool=A-B:N/K[@X-Y]` value fits without any new fields. I put A and B in `first` and `second`, and N, K, then optionally X and Y in `addresses`. The checker can tell whether the loader span was given by checking whether the vector holds four entries or two. That is less code than adding optional fields just for one key.

So here I only update the comments, so they record what each field means for a pool. The work is elsewhere. The parser needs to accept the form and reject bounds that are out of order, bounds that are not word-aligned, and X greater than Y. The checker needs to count words and loads within A..B from `f.literals`. Tests should cover each malformed form and each message text.